The UI test helpers (the fake screen, the manual clock, the message pump, idle steps, recording windows, pointer and key input, screen images) currently live inside the product's own vlx namespace as vlx::test. That makes test-only support look like part of the library and ties its names to the library's namespace. The helpers should instead be reached through a separate top-level namespace, vlxtest, and every test that uses them should be updated to that spelling. Test behaviour should not change at all: same clock arithmetic, same message ordering, same assertions.

Right now every test in this queue file reaches its helpers through the nested name vlx::test. The fixture holds a vlx::test::UiScreen that is seeded with 0xFFFFFF00 so tick arithmetic wraps past 2^32. The tests call vlx::test::Pump and vlx::test::Advance to drive the manual clock, vlx::test::OnIdle and vlx::test::IdleLoops for nested-loop steps, and catch vlx::test::UiStall when a GetMessageW stalls. RecordingWindow is brought in with a using-declaration at the top of the anonymous namespace. The real library call in the file, vlx::ui::RunNestedLoop, also sits under vlx. As a result, test scaffolding and product code share one root namespace.

What I want is a clean separation. Test support should not sit beside vlx::ui as if it were a sibling part of the library. It is probably also worth avoiding a name like test inside vlx, where it could be picked up by unqualified lookup from product code or collide with something the library later wants to call test. Moving the helpers to a top-level vlxtest namespace makes it obvious at every call site which calls exercise the library and which only drive the harness.

I could add a namespace alias so that vlx::test keeps working alongside vlxtest. That would spare me the churn, but then the codebase has two spellings for the same thing. It also leaves the vlx::test name reserved inside the product namespace, which is the very thing I want to get rid of. So I will change the declaring side in the helper header and its sources, which still need a look to confirm where they are declared. Then I will rewrite every user to vlxtest. The scroll bar, drag-and-drop and menu tests use the same helpers through the same kind of using-declarations and qualified calls. That covers Pointer, Keys, Step, Image, ScreenImage and IdleStepsLeft, and all of them move in step.

In this file the edit is purely a spelling change. The using-declaration for RecordingWindow changes, and so does the fixture's UiScreen member, while its comment about the value just below 2^32 stays as it is. Every Pump and Advance call changes, as do the OnIdle list of lambdas and the IdleLoops comparison. The catch clause inside the EXPECT_NONFATAL_FAILURE block needs care. If that type is left misspelled, the build fails to compile rather than silently catching the wrong thing, so a leftover cannot slip through unnoticed there. vlx::ui::RunNestedLoop must stay exactly as it is, because it is library code and not harness. The same goes for the Win32 calls, including SetTimer, KillTimer, PeekMessageW and PostMessageW.

Edge cases to watch are mostly textual. There are qualified names inside lambdas, such as the OnIdle steps that themselves call Advance in the scroll bar tests. There are template arguments like std::vector of Step in the menu tests, and qualified types in local declarations like the Image taken from ScreenImage. A search for remaining occurrences of vlx::test across the test tree should come back empty once I am done. Any build files or headers that mention the old namespace in comments or forward declarations should be checked too.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The wrapped-clock timer test still expects exactly one WM_TIMER however late it is, with a time of start plus 1099 that is less than start. The re-arm and kill cases still see zero or one timer per pump. The nested loop is still named "menu loop" twice. The real-clock cross-thread test still wakes its waits. All of these should compile against vlxtest and pass unchanged.